Scripts cannot be used in batch conversion. `--convert FORMAT --out-dir DIR --script NAME` is refused outright. `/SCR=NAME FILE...` on the command line does not run the batch converter the way the settings describe; it ends in "no command given".

Both forms should work. The script's operations run on every picture. The script's output format and output folder win over the command line's, with a warning when they differ. A script that names folders or filter files of another system is refused before anything is converted. `/SCR` without a name should say that no script file was specified.

Right now `runCli` loads a `--script` with `findScript` and `readScriptFile`, then warns about Filter operations that `scriptProblems` flags. Before that it rejects `--script` together with `--out-dir`, with a comment saying the batch form would also owe the script's output format and folder. So the batch path only ever gets `--op` operations, wrapped in a lambda that calls `applyOperationsTo` with no script. `/SCR` is parsed as a startup option, but `Command::None` only reports "no command given". `runs` also leaves it out, so `applySettings` is not told that something will run.

I want one routine that merges a script's FileFormat and OutputDir into a `BatchRequest`, used by both entry points. It belongs next to `commandBatch` as `useScriptSettings`. It refuses any script with `scriptProblems` entries, printing each one, so nothing is converted. It checks that the FileFormat's writer exists and can create files. For each kind the last value wins, and it warns when the value replaces the request's format or folder. A `useoriginaldir` target becomes an empty `outDir`. A target with neither a folder nor `useoriginaldir` is skipped. Doing this inside the lambda, or at conversion time, would be too late: the refusal has to come first.

For `--convert --out-dir`, I drop the refusal and keep the resolved `scriptPath`. I call `useScriptSettings` before building `batch.operations`, and build the lambda when either `ops` or the script is non-empty, passing the script through to `applyOperationsTo`. The early Filter-only warning would repeat what `useScriptSettings` prints as an error, so I skip it in the batch form.

`/SCR=NAME FILE...` gets its own `scriptBatch`, because its defaults come from settings rather than flags. `FileConverter\FileType` must parse as a writable format. `SaveMask` is taken from its setting, and `DeleteOriginal` is ORed into `deleteSource`. Unless `UseOriginalDir` is set, the output folder is the first `|`-separated entry of `MRUDirectoryList`. Then the script's own settings apply. If that leaves no folder, and neither the setting nor a script target asks for each source's own directory, I stop with a usage error that names the three ways to fix it. An empty name prints `msg::NoScriptFile` and returns `kExitUsage`. Running with no files is a usage error too. `batchForm` now also covers `Command::None` with a Script startup option, so `--jobs`, `--files-from` and the batch options are accepted. The Convert-only checks (format required, `-o`, `--page`) have to stay limited to `command == Command::Convert`. `runs` gains the same condition.

Ordering matters. `applyOperationsTo` currently runs the script's steps first and then the ops. Startup colour adjustments (/RED through /NEGATIVE) are meant to act on the picture before the script, while `--op` steps come after. So `ImageOperation` gets a `beforeScript` flag, set on the startup adjust record. The step list becomes: before-script ops, then script steps (still skipping FileFormat and OutputDir), then the remaining ops.

A test should cover these cases. A script with Negative, FileFormat PNG and an OutputDir converts with `--convert gif --out-dir`. The warnings name both replacements. The command-line folder stays empty, and the output matches `--op negative` byte for byte. A script with a `C:\pictures` folder exits 64, converts nothing and creates nothing. `/SCR=neg` with `FileType=TIFF` and an MRU list warns that PNG replaces TIFF. A plain script via `/scr:plain` writes `.tif` files into the first MRU folder. A bare `/SCR` reports that no script file was specified.